The plotting-window tests carry their own private helper for writing a day's log, and the dipview program tests carry another that writes a differently shaped day: more samples, a fixed dip value, and a file time of "now". Two copies of the same idea have already drifted apart. I want one shared way to write a day's log: the same samples and dip around 11:00, optional extra lines, a fixed October 2017 modification time, and the folder made when needed. Both suites should then describe their logs the same way and stay in step.

The local `WriteDay` in the plotting-window tests opens the file for writing and writes five lines for `date`. The samples at 10:50, 10:55, 11:05 and 11:10 are 10.0 dB, and the one at 11:00 is `10 - depth`. It then appends `extra` and closes the file. It reopens the file read-write only to set its modification time to noon UTC on 2017-10-`stampDay`, where `stampDay` defaults to 6. The program tests have their own `WriteDay`. That one writes seven samples from 10:45 to 11:15 with a fixed 6.5 at 11:00, goes through `testfiles::WriteContents`, and leaves the file time at whenever the test ran. The two helpers model the same log but disagree on its shape and its timestamp. That duplication is what I want gone.

I'll move the plotting version, which is the richer one, into the shared `testfiles` helpers next to `WriteContents`. The program-test version has no depth, no extra lines and no stamp, so it can't serve the plotting tests. The plotting one covers everything the program tests need. The default arguments for `extra` and `stampDay` belong on the declaration in the header only, and the comment there should say what a day holds and when it is last written.

In the shared version I'll build the text in memory and hand it, with `extra` appended, to `WriteContents`. That gets me folder creation, truncation and a checked byte count. The old local helper made no folder, which is probably why the mask test creates "logs" itself. That `mkdir` can stay, since the folder doesn't exist before it runs. After writing, I still need a fresh `QFile` opened read-write to call `setFileTime`. The `QFile` inside `WriteContents` is closed when it goes out of scope, so setting the stamp from outside is fine. `ASSERT_*` inside a void helper only returns from the helper, not the test. That is the same behaviour the local helper had, so callers don't change in that respect.

Every plotting call then becomes `testfiles::WriteDayLog` with the same arguments. That includes the 10-05 file with its extra lines at 10:44:55, 10:45:00, 11:15:00, 11:15:05 and the PRED markers, and the upper-case 10-07 name. The local helper goes away along with its comment. In the program tests I'll drop their `WriteDay` and call the shared one with depths 2 and 5 for the 10-05 and 10-06 days. Those files now carry a fixed 2017 stamp instead of the current time, and their samples start at 10:50 instead of 10:45. So that test's stored settings probably need a look, especially the `StartDate` it writes. A 2020 date may no longer make sense against logs stamped in 2017.

In the program tests, `DateTimeLine` also hand-assembles bytes with `std::bit_cast` and shifts. Reading the value's bytes in place and calling `toHex(',')` is shorter. The comment has to admit that this relies on a little-endian machine. Then `<bit>` and `<cstdint>` can go. The shared helpers file needs `<QDateTime>` for the stamp.

For testing, the existing plotting tests should keep pinning exactly what they pinned. That includes the bottom-axis minimum of 0.4479166666666667 for a single 10-06 day, the day colouring around the deepest dip, and the cursor read-out. If the shared helper writes byte-identical files with identical stamps, none of those expectations should move. The program tests then check that a real run still plots these logs and keeps its settings. The mask test is the one that uses a file in a subfolder.